Several test files each carry their own copy of the same deterministic noise generator: the same linear congruential step, the same scaling, pasted into every file that needs a test signal. One helper header has a float version with the recurrence written out again. The copies could drift apart without anyone noticing, and a fix to one would not reach the others. I want one shared definition of the generator that all test suites use, including the node-section tests. The inputs those tests feed through their nodes should stay the same, and the tests should still cover exactly what they do today.

This test file opens with a private `noise(n, seed = 1)` in its anonymous namespace. It steps a 32-bit state with `s * 1664525u + 1013904223u` and maps `s >> 8` through `/ 8388608.0 - 1.0`, scaled by 0.5. That gives doubles in [-0.5, 0.5). The node tests carry an identical copy. The float `noise` in the `mirel::test` helper header repeats the same recurrence, without the 0.5 scaling. Three hand-written copies of one recurrence are a maintenance hazard, so the step and the double version move into a shared `noise.hpp`. Each test file then includes that header instead of defining its own.

Here I drop the local function and pull in `mirel::test::white_noise` with a using-declaration. Every call site is renamed, and the renamed calls keep the same size and seed arguments. Examples are the FIR kernels in the fusion table, the reference sums in `CombinedKernelMatchesTheDirectSum`, and the inputs to the run, reset and allocation tests. I give it a new name rather than simply using `mirel::test::noise`, because that name is already taken by the float generator with a different range and default seed. Reusing it would mean an overload whose only difference is the return type, or a quiet change of scale in these tests. A distinct name avoids both.

The shared generator has to reproduce the old sequence: the same LCG step, the same scaling to half amplitude, and seed 1 as the default. The node tests call it with no seed, so the default matters there. Most assertions here would survive a different sequence. The fused tails of 1999 and 149 depend only on kernel lengths, the fused-versus-plain check compares two paths fed the same input, and the ping-pong check compares against the input scaled by a power of two. Still, changing the data would change what the FIR and biquad tests exercise, and could move tolerances in the direct-sum comparison. Keeping the values identical makes this a pure refactor. I need to confirm `white_noise` really keeps the 0.5 factor, and that the float `noise` built on `lcg_next` still lands in [-1, 1) as before.

One edge case is the allocation test. The input vector must still be built before the `AllocScope` opens, because generating noise allocates. That ordering is unchanged; only the name changes. The seeds inside the lambdas (3, 4, 6 and so on) must stay the same, so that the plain and fused builds in `FusedAndStackedListsSoundLikeTheOriginal` get the same kernels from repeated calls. A pure function of its arguments guarantees that.

Besides the header, the node test file gets the same treatment: include, using-declaration, rename. The float `noise` in the helper header switches to the shared `lcg_next` step, so there is only one recurrence left. I should also check whether any other test file has its own copy. Some calls get longer after the rename, so the fusion table entries and the `ProcessingAllocatesNothing` build call need rewrapping to stay within the line width.

No new behaviour is under test. The existing suites passing unchanged is the main evidence, but a short check would make the refactor's promise explicit. It would assert that the shared generator's first few values for a given seed equal the old formula, and that all outputs fall inside [-0.5, 0.5). That check guards every suite that now depends on the one definition.